The test helpers are scattered and inconsistent. Several test files each carry their own copy of a "wait until a condition holds" loop, with different deadlines and poll intervals, and their own check for whether a process is running and not a zombie. The environment-override guard handles only one variable per object, so fixtures pile up one member per variable. The file-reading helper cannot tell a missing file from an empty one. I want one shared set of test utilities, with these behaviours defined once and used the same way in every test.

Right now this web-zip test includes "temp_dir.hpp" and scopes PATH with `ScopedEnv path("PATH", ...)`. Each guard sets one variable and restores it when it goes out of scope. Other suites copy-paste `eventually`, with a 30s deadline and 10ms poll in one file and 20s/5ms in others, plus an `alive(pid_t)` helper that reads `/proc/<pid>/status`. SetupAppTest holds four separate ScopedEnv members just to set XDG_CONFIG_HOME, ZORAVIK_EXAMPLE_ENV_DIR, ZORAVIK_UPDATE_URL and ZORAVIK_DRAV_PORT.

I'll gather these into a single "test_support.hpp". It will hold TempDir, read_file and write_file, plus `eventually` and `process_alive`, and every test will include it in place of "temp_dir.hpp". ScopedEnv becomes default-constructible with a `set(name, value)` method. One guard can then record any number of variables and put them all back. A fixture can set them in SetUp or its constructor, and a test can add PATH to the fixture's existing guard instead of stacking another object. I prefer this to keeping the one-variable constructor because the per-member style ties env setup to member declaration order, which is fragile. It sits next to `tools_port`, which has to be computed before its variable is set. The guard must remember whether each variable was originally unset and restore that exactly, and setting the same name twice must not lose the first original value.

read_file will return `std::optional<std::string>`, so a missing file reads as nullopt rather than an empty string. Callers must adapt. Here, the server.js check compares against `std::optional<std::string>("// served\n")`, probably so both sides print the same way in a failure message. The window-events lambda uses `value_or("")` because the file may not exist yet while polling. In this file the three PATH tests switch to `ScopedEnv env; env.set("PATH", ...)`.

The tests should keep pinning the same outcomes. The archive unpacks into web/ and server.js contains exactly "// served\n". web.zip is deleted. A missing unzip gives an error starting with "启动 unzip 失败: ". Exit code 3 reports "web.zip 解压失败，退出码: Some(3)". Success without a web folder is still an error. Each test's PATH override must also be restored afterwards, so later tests are not affected.